Two keyboard and error-handling gaps in the dialogs need fixing. In the city filter dialog, Tab moves through the widgets in whatever order they were built, and focus does not reliably start on OK. Focus should start on OK, then run ｷｬﾝｾﾙ, the city checkboxes in order, 全て選択, and 全て解除. In the download dialog, a network error box offers only OK. When the portal is down, the player has to dismiss one box per page. The error box needs a キャンセル button that ends the download just as the dialog's own Cancel does.

Right now CityFilterDialog builds its layout and never sets a tab order, so keyboard traversal follows creation order and the starting focus is left to Qt. I'll chain OK, cancel, each entry of m_checks, selectAll and clearAll with setTabOrder and give each one Qt::StrongFocus, because buttons on some styles don't take tab focus by default. Then I call ok->setFocus(). A test can show the dialog, wait for it to become active, and walk nextInFocusChain from focusWidget(). It collects the object names of widgets that accept TabFocus until it has 17, and compares them with okButton, cancelButton, cityCheck0 to cityCheck(kCityCount−1), selectAllButton and clearAllButton. That count of 17 only works if kCityCount is 13, which I should confirm.

In DownloadDialog::ShowNetworkError, the box has a single Ok button, and session->ErrorBoxClosed() runs unconditionally after exec, so every failing request pops its own box. I'll add QMessageBox::Cancel, relabel it キャンセル, and keep the exec result. The QPointer guard still deletes the box afterwards. If the answer is Cancel and m_finished is not set, I call reject() and return without ErrorBoxClosed(), which is the same path the dialog's Cancel takes. If the dialog finished while the box was open, the answer is ignored and ErrorBoxClosed still runs. I'm not certain reject() is safe when exec returns after the dialog was destroyed. The existing guard comment implies it can happen, so that path needs a look.

The test answers each LanguageSelect box with OK until a chosen index, then clicks Cancel, for cancelAt 1 and 3. It checks the button texts, that Run ends Rejected, and that no further boxes appeared after the cancel.